The load benchmarks give unstable numbers. How long a loader takes depends on which benchmark ran just before it, because the earlier run leaves the C library's heap and the kernel's page state in a different shape. The same build's indexed OBJ load at 1M triangles can land far apart depending on run order. I want timings that reflect each loader on its own. Every scene file should be written and flushed to disk before any timing starts. Repetitions should no longer run in a fixed order unless the user asks for that on the command line.

Right now `loads` writes the glb and obj scene files at 100000 and 1000000 triangles through a function-local static, and then calls `sync()`. That happens on the first call of whichever benchmark Google Benchmark runs first. So file writing is part of the first benchmark's setup, and the benchmarks and their repetitions run in a fixed order. Each loader then inherits the heap and page state the previous one left behind. That order effect is the instability. It cannot be fixed inside `loads`, because what is needed is control over the run schedule itself.

I'll drop the static and write a custom `main`. It writes all four files and calls `sync()` first. Then it inserts `--benchmark_enable_random_interleaving=true` into argv right after the program name, before the user's own arguments. Since the user's flags come later, a user who passes the flag as false should still override it, though I should confirm that later flags win in the library's parsing. After that come `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The build probably links `benchmark_main` or uses `BENCHMARK_MAIN`, and that needs checking and changing so there aren't two `main`s. `std::vector` needs its include. A check should confirm that the flag reaches the library and that the files exist before the first timed iteration.